After each peak's tail is added to a sum block, the lanes path discards what it knows about the exponent fields of the stretch it just wrote. The next peak then has to read the whole stretch again to decide whether it can be judged cheaply. That rescan is wasted work in a hot loop: for tail-block peaks the sums were just in registers. The block should keep the smallest exponent field of a freshly written stretch when that is cheap to know, so that the next peak's judgement needs no second pass over memory.

At present, `AddTailedTermsLanes` walks the peaks. For each one it adds the tail terms into `sums[i .. end)` and then calls `block.Forget(i, end)` without condition. Two paths do the adding. When `anchor.block` holds, `AddTailBlockWith` runs once with the full-width tag and once with the single-lane tag. It has an `anchor.far` fast path, where each term is just the factor times the weight and the function returns early, and a general path that builds `t`, `z` and `TailBlockTerm`. Otherwise `AddTailedTermsWith` does the work. Whatever happens, the block forgets what it knew about exponent fields. The nearby helper that checks whether every sum has an exponent field of at least `least` then has to load the sums again.

In the block path the new sum vector is already in a register just before `StoreU`. Taking its exponent field (bit-cast to unsigned, shift right by 52, mask with 0x7ff) and keeping a running lane-wise min is a few cheap ops per vector. I'll pull the field extraction into a small `FieldsOf` helper. `AddTailBlockWith` gets an `std::uint64_t& lowest` in/out parameter. It seeds the unsigned vector from `lowest`, updates it in both branches, and at the end reduces it with `MinOfLanes` and writes it back. The early `return` in the far branch has to become an if/else so that both branches reach the reduction. Threading `lowest` through the reference lets the wide call and the one-lane tail call chain together: the caller starts at 0x7ff, the largest field, and each call can only lower it.

I'm deliberately leaving `AddTailedTermsWith` alone. Its path is not the common one, and it is less clear that it writes every lane of the range this way. Keeping `Forget` there is the conservative choice. I also considered doing the min after the stores with a separate pass, but that is exactly the rereading this change is meant to avoid.

The field is only valid as a fact about a stretch if every sum of that stretch was written in this pass. So I compute `block.StretchAround(i)` and remember the value only when the stretch starts at `i` and ends at `end`. Otherwise I still call `Forget(i, end)`. I pass the value as `double`, which is what `RememberField` seems to take; 0x7ff fits exactly. One edge case: if `count` were zero, `lowest` would stay at 0x7ff and claim every sum is huge. `end - i` is probably always positive here, but I should confirm that, or it would need a guard. Another: `count` is clamped to `kTailBlock - shift`. If the clamp ever cuts the range short, not every sum gets written. I need to check that `end` never goes past the block boundary, or the "every sum was written" claim breaks. Zeros and subnormals give a field of 0, and infinities and NaNs give 0x7ff. The min handles these like any other value, so they match what the rereading check would compute.

Outside this function, `SumBlock` needs `StretchAround` and `RememberField` if they don't exist yet, and the code that judges the next peak must actually use the remembered field instead of rescanning. That needs a look. The `du` tag and `MinOfLanes` must also work for the single-lane `d1`.

A test should add peaks through both the far and the near block paths. It should check that the remembered field equals the minimum field found by scanning the sums directly, and that the peak-by-peak results stay bit-identical to the old behaviour. Cases should include a stretch that matches `[i, end)` exactly, one that doesn't, which must forget, a non-block anchor, a count that isn't a multiple of the lane width, and sums that cancel to zero.